When "Berechnen" fails partway through, result fields the run never reached keep the red or green verdict colour from the previous run. It then looks as if the failed run judged them. Results this run did write should keep their verdict. Results it did not reach should go back to their neutral colour.

Today calculateProtected runs the body in a try block. On an exception it leaves whatever was written so far and shows "Fehler! Bitte Eingaben überprüfen". Nothing touches the colours, so a result the run never reached still carries its old verdict. I can't just call resetResultColors on failure, because that would also wipe verdicts the run did reach, such as rA in the test. I also can't compare texts, since a rewrite with the same value leaves the text unchanged. So FieldModel should stamp every setText, even when the text stays the same. A failed run then neutralises the results whose stamp is not newer than its start.

For scope, calculateProtected limits this to the visible page plus fields outside any page. calculateIfComplete covers the whole frame, page 0. The test pins the case: rA stays Failed, and rB returns to FieldColors::Result both in the model and on screen.